The log viewer lists one log file per day, but nothing ensures the newest day comes first. Files sit in the Logs folder and in subfolders such as "old", may end in ".txt" or ".TXT", and the file system returns them in any order. Users expect the most recent day at the top, across folders and years.

I need to check how LogViewer builds its list today. It probably adds items in the order the directory walk returns them, possibly folder by folder, so files under "old" could be grouped apart instead of placed by date. The date is in the file name ("YYYY-MM-DD Logs"), and the shown text is the base name without the extension. So I plan to sort on that name, descending, rather than on modification time. The files a test writes all get nearly the same mtime, and a copied or moved log would carry a misleading one. An ISO date prefix sorts correctly as plain text, and this holds across a year boundary. Sorting on the full path would go wrong, because the "old/" prefix would cluster those files.

The test should build a mixed set. It needs files in the top folder and in "old", an uppercase ".TXT" extension, creation order that is not date order, and dates on both sides of a year change. It then reads every top-level item's first column and compares against the exact descending list.